When a leftover reply file from before the request can't be deleted, every later test is answered by that stale file. Today the monitor then logs only the generic "no reply" line. The log should name the file and why it couldn't be removed, so someone can clear it.

In MonitorCore::RunDueTest a Good outcome shows the status text and returns. Every other kind ends with WriteLog(services_, NoReplyLogMessage). The monitor is gaining a StaleReply outcome. It is set when a leftover reply cannot be removed before the request goes out, and it carries a `why` string such as "Cannot delete file "…". Access denied". Falling through to the generic message would throw that string away, and the reader of the log would have no idea which file to delete.

I'll add a StaleReply branch that logs NoReplyLogMessage followed by ": " and the `why` text, formatted with fmt::format, and then returns. That keeps the familiar message as a prefix instead of inventing a new one. It also keeps one log line per test, the same as the other failures. The include for fmt/format.h is needed. A core test should pin the exact combined log line and check that nothing is shown in the view.